Saving the LNB settings changes the stored database, but the change cannot be undone later. Other edits, such as channel, satellite and favourite changes, are becoming undoable as named steps. LNB saves should behave the same way and show a clear name in the undo history.

CLNBView::OnSave sets the slot connection when the separated or loop-through option is checked. It then calls m_slots.Save(m_db). If that fails, it tells the user that the stored settings are kept and returns. Nothing in the path opens an undo step, so whatever Save writes is not grouped as a named step. Other views are getting a scoped CUndoStep around their database writes, named "Delete favourite group", "Move satellites" and so on. This view should follow the same pattern instead of inventing its own bookkeeping.

I place a CUndoStep named "Save LNB settings" right before m_slots.Save. That way the connection setting is applied to m_slots first and the write falls inside the step, and it needs the include of db/UndoHistory.h. On the failure path the step simply ends with the scope. I still need to check how UndoHistory treats a step that stored nothing or rolled back, so that no empty or partial entry shows up. A test should save LNB settings, undo once, and confirm the previous slot values come back and that the step name reads "Save LNB settings".